The test sources do not follow one layout. Braced initializer lists are written tight, as in {path}, and empty class bodies as {}. Wrapped call arguments are aligned under the opening parenthesis, and some one-line function bodies stay on one line. Running the project's formatter over these files rewrites many lines, so real edits get buried in whitespace noise during review. I want the tests, including the file that checks DBF files against the Python dbf and dbfread libraries, brought into the agreed style, with no change in behaviour. After that, formatting them again should change nothing.

Each layout difference in this file is one the formatter now rewrites. Braced lists such as the kRows entries, the { path } argument to vdtest::runPython, the Reader values and the pushed-back Weiß row are written without inner spaces. The empty body of TheyReadOurs is {}. The arguments to expectedLine's .arg call and to INSTANTIATE_TEST_SUITE_P are aligned under their opening parenthesis. One ASSERT_EQ in EveryFieldAsWritten, with its streamed err.toStdString(), runs past the column limit.

The target style is consistent across the test files that change with this one. Braced lists get a space inside each brace, so {path} becomes { path } and {0, 0} becomes { 0, 0 }. Empty class bodies become { }. Continuation lines use a fixed indent instead of aligning to the bracket. A long assignment breaks before the = sign. Chained ternaries are laid out in aligned columns. A short function such as PrintTo for UsageCase is expanded onto separate lines. Adjacent string literals like "Gr\xfc\xdf" "e" are split onto separate lines. I apply the same rules here rather than hand-tuning this file, because the goal is that the formatter leaves it untouched afterwards.

The rule I have to watch is that nothing inside a literal may change. The Python scripts are raw string literals, so a formatter leaves their contents alone. That matters because the scripts are passed to the interpreter as they are, and a shifted indent would break them. The umlauts and ß in the QStringLiteral names must stay byte-identical, because expectedLine compares them against what the libraries report. Splitting "Gr\xfc\xdf" "e" in the other file is safe, since adjacent literals concatenate. Keeping the "e" separate also stops the compiler from reading it as a further hex digit of \xdf.

I could wrap only the lines that are too long and keep bracket alignment, which would be a smaller edit. But the other files use the fixed-indent form, and a partial pass would leave the formatter still rewriting this file. The INSTANTIATE_TEST_SUITE_P call is the clearest case. Under the new rules both Reader values go on one continuation line after ::testing::Values(, and the lambda that names each test stays on its own line with a plain indent. Hand-aligning either one would just be undone the next time the formatter runs.

The other test files need the same treatment in the same pass. That includes the DbfFile tests, the shared and exclusive usage matrix, the record and header lock tests, and the cipher matrix. Otherwise the tree stays half-formatted. If the project runs a formatting check in CI or as a pre-commit step, it probably needs a look to confirm it covers the tests directory. No production sources need to change for this.

No new test is needed, because behaviour must not move. The existing suites are the check. Every TheyReadOurs instantiation should keep its generated test name, since the name-generator lambda is unchanged. The expected lines built from kRows should compare exactly as before, and the appended Weiß row should still be read back in order. The real confirmation is that the whole suite still builds and passes, and that formatting these files a second time produces no changes.